Parts of the source do not match the project's formatter. In the OSD text-drawing file, the trailing comments on the `Glyph` fields sit misaligned, and the background fill loop in `osdPutS` runs past the column limit on one line. A formatting check or reformat run therefore produces noise. The code should match the formatter with no change in behaviour.

The `Glyph` struct lines up its end-of-line comments with extra spaces after `advance`, `left` and `top`. That alignment does not match what the formatter gives for those three fields. In `osdPutS`, when the background alpha `(bg >> 24)` is non-zero, the `for` loop over `py` and its `std::fill` call sit on one line that is too long. I am rewrapping the loop body onto its own indented line and realigning the comments. I am not touching the logic: the bounds `right` and `bottom`, the `uint32_t` casts and the fill range `right - x` all stay exactly as they are. I am leaving the single-statement loop without braces, so the layout stays close to the formatter's default output and no one has to settle brace style by hand.

The same formatting pass touches other files, such as lambda bodies and constructor initialisers that get broken across lines. Those probably need no thought beyond review. This file's part is purely cosmetic, so no new test is needed. The existing tests that compare rendered pixels, including the fuzzer's comparison against the reference drawing, should still pass, and the formatter should report no further changes here.